Several small helpers in the lateral-load pile solver take the whole RunContext even though each reads only one or two tables. These are the helpers behind the 3D and 2D solves: the pile rotation, the plane transform, the iteration control, the resistance factors, the user p-y and axial-along-pile checks, and the initial torsional stiffness. Because of this, none of them can be called or tested without building a full run context, and their real inputs are hidden. Each helper should receive only the data it actually reads. Numerical results must not change.

At present PILEROT and planeTrans take a const RunContext and immediately pull c.piles.PILETAB out of it. llpIterControl reads only c.mphi.MPHIOPT plus c.solv.EIPREVSW and LLPITER. llpResistFactors reads only c.input.LOADTAB. llpUserPySet looks at c.state.USERPYOPT and PILETAB.PYSET. llpAxialAlongPile looks at c.solv.AXVARSW and PILETAB.LSCURVE. TORKINIT needs the pile table and the torque tables, but it also calls validEntry(c, ...). The context parameter hides how narrow these dependencies are. It also means any unit test of, for example, the rotation math has to assemble a whole run context.

My plan is to change each signature so it takes exactly the const sub-structures it reads: PileTab for PILEROT and planeTrans, MphiTables and SolvCtl for llpIterControl, LoadTab for llpResistFactors, RunState and PileTab for llpUserPySet, SolvCtl and PileTab for llpAxialAlongPile, and PileTab and TorqueTables for TORKINIT. I could instead pass a small bundle struct or keep overloads that take the context. I'm not doing that, because a bundle would just be a second context to fill in, and overloads leave two entry points that can drift apart. The header only has to forward-declare LoadTab, MphiTables, PileTab, RunState and SolvCtl, so the lightweight include set stays as it is. In this same pass, torqueCurveRef and torqueCurve should move to TorqueTables, since TORKINIT reaches the curves through them. SOILMOV1/2 and DLOADNODE1/2 in llpLoadRows can likewise take c.piles and the profile tables.

The tricky part is TORKINIT's entry check. Today it goes through validEntry(c, entry), which needs the context. Without a context I have to write the bound out directly as entry >= 1 && entry <= pt.entries(). I still need to confirm that validEntry really checks the same range against PILETAB's entry count. If it also does something else, for example logging, then the narrowed TORKINIT would differ on a bad entry. AXKINIT stays on the context for now because axialCurveRef still takes it, so the two siblings will look asymmetric until that one is narrowed too. The bodies of the other helpers only rename the access path and do not change any logic.

The call sites need updating: LLP3D and LLP2D for axVar and userSet, both iterateModuli and resultPass functions, springPass for TORKINIT, and the PILEROT call in resultPass, which now passes c.piles.PILETAB. Any other callers of PILEROT, planeTrans or TORKINIT elsewhere in the project still need a look, and so do their declarations in other headers.

For tests, the point is that these helpers now work from standalone tables. PILEROT with a chosen THETA, BETA and ALPHA should reproduce the known rotated components. planeTrans should give the expected matrix from ALPHA, CORX and CORY. llpIterControl should cover each combination of MPHIOPT above or at zero and EIPREVSW 0 or 1, with limit echoing LLPITER. TORKINIT should return 0 for entry 0 and for pt.entries()+1, and the curve's initial slope for entries inside the range. A full 3D and a full 2D run should produce identical results before and after the change.